The file-reading helpers can leak a file descriptor. If anything throws while a file is being read, the descriptor stays open. That includes a consumer callback passed to read_in_pieces, or std::bad_alloc while read_file appends text. Only the capacity reservation in read_file closes it today. A long-running process that keeps hitting out-of-memory or throwing consumers will slowly run out of descriptors. Both read_in_pieces and read_file should close the file on every exit path, normal or exceptional, on POSIX and on Windows.

Today read_in_pieces opens with open_readable, calls read_pieces, then calls ::close. If the consume callback throws, the close never runs. read_file has a try/catch that closes the descriptor and rethrows, but it only covers the fstat and text.reserve step. The later read_pieces call has a lambda that does text.append, which can throw std::bad_alloc. It leaks the same way. The Windows version has the identical shape around _open and _close, with its own try block around _filelengthi64 and reserve.

Adding more try/catch blocks around each read_pieces call would work. But it repeats the close in several places, and it is exactly the pattern that already missed the append path. A small non-copyable owner whose destructor closes the descriptor when it is non-negative covers every return and every throw in one place. It also lets both functions simply return read_pieces' result. On POSIX the owner takes the descriptor from open_readable, so the fcntl handling in read_pieces and the open logic stay unchanged. On Windows the owner can do the text-mode _open itself, which replaces open_text_for_reading, and close with _close. Copying is deleted so a descriptor cannot be closed twice. A failed open leaves fd negative, the destructor skips it, and cannot_open is still returned.

A test should pass read_in_pieces a consume callback that throws after the first piece. It should then check that the process's count of open descriptors is back where it started. It should also confirm that normal reads and the cannot_open result behave as before. Forcing bad_alloc inside read_file is harder and probably needs an allocator hook, if the tests have one.